The main form's event handlers (FormCreate, FormActivate and the ButtonNClick functions) sit in the global namespace. That is a problem because the project has several forms, and their handlers are likely to use the same generic names such as Button3Click. Those names would collide or quietly resolve to the wrong form. The main form's handlers should live under their own form-scoped name, form1, the way the literal reference steps already live under ref. The benchmarks and tests should call them through that name, so every call states which form's handler it means.

Right now the benchmark code calls the main form's handlers by bare name: FormCreate, Button2Click, Button7Click, Button12Click, Button16Click, Button22Click, Button28Click and the rest. The literal reference versions it compares against are already qualified as ref::Button15Click, ref::Button3Click and so on. So the slow side of each comparison names its namespace and the fast side relies on the global scope. That asymmetry works only as long as nothing else in the project declares a global Button15Click.

The need comes from the forms. createForms suggests more than one form is built into a Workspace. Designer-style handler names like ButtonNClick are exactly what a second form would also produce. Leaving the main form's handlers global means the first such form either fails to link or, worse, shadows the intended overload. I am moving the main form's handlers into namespace form1, a name that mirrors the form they belong to, and qualifying every call site.

I prefer explicit qualification over a using-directive or using-declarations at the top of each benchmark and test file, even though that would make the edit tiny. With "using namespace form1" in scope, the bare Button15Click next to ref::Button15Click would read just as ambiguously as before. It would also reintroduce the collision risk the moment a second form's namespace is pulled in too. Spelling out form1:: at each call keeps the fast-versus-literal pairs visibly symmetric: form1::Button24Click against ref::Button24Click. createForms stays unqualified because it builds the whole set of forms rather than handling one form's events. I still need to check that it is declared outside form1.

A few spots need care. BENCHMARK_TEMPLATE(BM_View, ...) takes the handler as a template argument, so it has to become form1::Button7Click, form1::Button22Click and form1::Button12Click. A qualified function name is fine as a non-type template argument. The conditional expressions of the form "Literal ? ref::X(ws) : form1::X(ws)" keep working because both arms call void functions taking a Workspace. The helpers showCircuitCheck, disorder and loadProject, and BM_ReadProject's untimed setup, all call handlers too. Any one I miss would fail to compile once the globals are gone, which is the useful failure here. Argument-dependent lookup will probably not rescue a missed call, because Workspace is not in form1, so the compiler should catch every stale call site.

Beyond this file, the differential tests, the type- and place-summary tests and the Views fixture also call FormCreate, FormActivate, Button3Click, Button4Click, Button15Click, Button28Click and friends unqualified. All of them move to form1:: in the same pass. The header declaring the handlers and the file defining them need the namespace wrapped around them. Anything else that still calls them bare, such as the application's own wiring, probably needs a look as well.

Behaviour should not change at all. This is purely a naming move. The existing differential tests that assert tableDifference(fast, slow, ...) is empty, and the summary and view tests, already pin down that form1's handlers produce the same tables as before. They keep doing so with qualified calls. What the tests should additionally confirm is simply that the whole suite and the benchmarks build and run with no global handler names left. That shows the qualification is complete and the ref comparisons still target the form1 implementations.